The error box lays out its message with invisible marks: direction marks and isolates so that a right-to-left or direction-overriding quote cannot reorder the sentence, and zero-width spaces so that one very long word still wraps. Those marks are meant only for how the text looks. Today they also reach a screen reader, which gets the marked-up text as the label's name and the box's value, and the clipboard when the user selects the text and presses Ctrl+C. Reading and copying should give the message as the program wrote it, while the box keeps looking exactly as it does now.

Today `Application::ShowException` builds a critical `QMessageBox`, passes the result of `ErrorBoxDisplayText(error, box.fontMetrics())` straight to `setText`, and sets the format to plain text. The string that controls how the box looks is therefore the only string the box holds. Qt derives the label's accessible name and the box's accessible value from that text, and a Ctrl+C on a selection in the label copies the selected characters as they are. That means zero-width spaces (U+200B), left-to-right marks (U+200E) and the isolate characters U+2066 to U+2069 all end up with the reader and on the clipboard.

I can't just drop the marks from `ErrorBoxDisplayText`. The test beside this one, which checks that the words stay in order whatever the direction of the quote, depends on them, and so does wrapping a 300-character word. The display string has to keep its marks. What needs to change is what gets exposed. I'll move the handling of the box's text into one function, `SetErrorBoxText(QMessageBox&, const Exception&)`, declared in the same header as `ErrorBoxDisplayText`, with a forward declaration of `QMessageBox`. It will set the marked display text in plain format, give the label an accessible name without the marks, make sure the box's accessible value is also the unmarked text, and make Ctrl+C on the label put the unmarked selection on the clipboard. `ShowException` then calls this one function, and its comment about never reading the message as markup stays.

For the copy, I'll catch Ctrl+C on the label and write the selection myself, minus the marks. Catching only that key leaves the label's own text alone. A copy must not change what is shown, and the test checks that the label's text after both copies matches the text before. There is one detail to keep in mind. "The message as the program wrote it" is the shown text with our marks taken out, and that includes the shortening of a long quote. So the readable text is not the raw exception message, and a long quote stays elided for the reader as well. If a user types one of these characters themselves, stripping by character would remove theirs too. Mapping positions back would avoid that, but it adds complexity this test does not ask for, so I'll note it rather than build it now.

A partial selection also has to work. Selecting the quoted part between the first and last apostrophe has to copy just the typed text, with the isolates around it removed. The quote may be Hebrew, a long run of 'y', or plain digits like "1,5x", and that last case still gets direction marks, so it shows the stripping is not limited to right-to-left input.

The test drives the real box via `ShowBoxFor`. That helper now also records the label's `accessibleName`, the `QAccessible::Value` text from the box's accessible interface, the clipboard after `QTest::keyClick` with Ctrl+C on a full selection and on the quote-only selection, and the label text after those copies. For each case the test checks that the shown text contains marks, that the shown text with marks removed starts with the quote and ends with `kProgramWords`, and that the name, the value, the full copy and the quote copy all match that unmarked text, or the right part of it. The unmarked text is the expected value in the name, value and copy checks, and each of those fails if any of the mark characters gets through.

Other work going in alongside this, the refusal of two outputs to the same target and the shared PDF writer, is separate from this box and does not change what it needs.